In a long file that the editor is still showing bit by bit, a key that sends the caret far ahead (Ctrl+End, go to line, a find) leaves a selection that has not arrived yet. If I press another key before it arrives, the key can act on the wrong place. An arrow or Page Down may move on from the old spot, and a cut may put different text on the clipboard from what it deletes. Every key should act where the caret was sent. Typing, deleting and bare modifier presses should stay instant, and Ctrl+Home should simply go to the top.

Today keyPressEvent does not look at the coordinator's pending selection at all. It handles undo and redo, then the end-of-document keys, then the rest. Keys that move the caret probably start from the widget's own cursor, which has not yet reached the far position the coordinator holds. cutSelection deletes the coordinator's selection, but it fills the clipboard through copy(). That probably reads the widget's selection, so the clipboard and the deletion can disagree.

My fix is to land the pending selection first, but only for keys that move on from it. Landing on every key would make each keystroke in a long text wait for the far position to be laid out. Some keys already work on the coordinator's selection where it is: typed text, plain Return, keypad Enter, Backspace and Delete, and undo, redo, cut and paste. Modifier presses alone choose nothing. None of these need landing, so I classify them in a small helper that ignores Shift and the keypad modifier when it checks for a plain key. Ctrl+Home needs no landing either, because it goes to the start, so I set the selection to {0, 0} directly. Ctrl+End is also left alone, because the code below already takes it to the end of the whole text. Copy is not in the list, so it lands before it copies, which I think is right. For cut, I build the mime data with createMimeDataFromSelection instead of calling copy(). I still need to check that this uses the coordinator's selection and not the widget's.

The tests should cover a long text where the caret has been sent to its end and has not arrived. In that state, an Up arrow should move from the end and Ctrl+Home should reach line 1. A cut after going to a line should put exactly the deleted text on the clipboard. Typing and Shift presses should not wait for landing. The random-input run and the typing benchmark on large texts should also confirm nothing stalls.